Once a simulated signal is tracked, the register check after the link test reports spurious differences. The demodulator overwrites some registers with what it measures itself, for example the symbol rate it locks to. The default image only sets where its search starts. Those registers should count as fine whenever they can be read, and only an unreadable one should be a mismatch. Separately, confirm that the image's PLL settings give the master clock the signal figures assume.

Today a RegisterReading holds the name, address, whether the read succeeded, the value and the image value. Its differs() and mismatch() treat any imaged register whose value departs from the image as a problem. That is wrong for the registers the demodulator writes itself. SFR3 is the clearest case: the image seeds the search at 4 Msym/s, but after lock the chip holds 27.5 Msym/s, so a correct board always looks broken. I will add a measured flag to RegisterReading and set it in ReadAllRegisters from STV0903Signal::SetByDemodulator. I will not keep a list of exempt addresses in the dump code, because the signal catalogue already knows which registers the chip fills in. For a measured row, differs() still reports the difference in the CSV, but mismatch() only asks whether the read succeeded.

The edge cases need care. A measured register that fails to read must still be a mismatch. A non-measured register such as VTH34 that differs stays a mismatch. A register with no image value, MID for example, is not a mismatch. The tests should pin each of these. The command-level dump test also needs loosening: measured rows have the differs column agree with actual difference, and SFR3 must match SfrForSymbolRate(27.5e6) >> 24. Because the signal figures scale with the master clock, I also want a test that the image's NCOARSE and SYNTCTRL values at address 0xD4 equal the values the signal catalogue assumes.